When adding a duplicata, typing a date that does not exist, such as 31/02/2026, gets the same "Data em branco." notice as leaving the box empty. The user should instead see an error naming the invalid date, with focus returned to the date box, so they know what to fix.

Today ConfereInclusaoDuplicata, after refusing an inactive client, treats any invalid dataEnt as a missing date. The existing test expects an empty box to produce the mensagem "Data em branco.". An impossible date also leaves dataEnt invalid, so it falls into the same branch and the user is told the box is blank when it is not. I can tell the two cases apart by the raw text in d.dataDigitada. The box probably keeps its mask separators even when empty, so checking for an empty string won't work. Instead I check whether any digit was typed. If there is a digit and the date is still invalid, I show Dialogo().erro with "Data inválida: " plus the typed text, set *foco to "data" when foco is given, and return false. I place this check before the existing blank-date check, so that check still handles a truly empty box. This needs <algorithm> for std::any_of.

The test should start from the blank case, which still logs "mensagem: Data em branco.". It then types 31/02/2026 with a document number, presses OK, and expects exactly one more entry, "erro: Data inválida: 31/02/2026", and the dialog not accepted. Finally a valid date should still pass.